Adding records to a ConnectionStore one at a time gets slow as the store grows, because every insert or replacement does work proportional to the store's size. Bulk loads should scale linearly, while `count`, `findUnique` and replacement by mode and column return the same results as today.

Today `append` pushes the record and then calls `rebuildIndex`, so each insert rescans every record. `put` is worse: it first runs a linear `find_if` with `matches` to look for an existing mode and column, then also rebuilds. Loading n records this way costs quadratic time. The index is keyed by `indexKey(mode, col)`, and each entry holds a count and a position. I can keep it current on each step instead of rebuilding it. `append` increments the entry's count and, only when the count was zero, records the position the new record is about to take. `put` looks the key up in the index. If it is missing, `put` delegates to `append`. Otherwise it overwrites the record at the stored position. The mode and column do not change, so the index entry stays valid.

To keep the old behaviour, the stored position has to be the first matching record, which is what `find_if` found. I need to confirm that `rebuildIndex` also records the first occurrence, and that `indexKey` equality means exactly what `matches` means. `remove` and any other mutators still need a look so they keep the index consistent. Tests should cover several appends with duplicate keys (count and `findUnique`), `put` on a new key, and `put` on an existing key where the count stays unchanged and the first duplicate is the one replaced. They should also cover appending after a `remove`.